Several source files have project includes out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Examples are "ui/main/fMain.h" and "ui/dialogs/fSurvey.h" sitting after the widget headers in one test file. A formatter check would flag these. The code should match the project's formatting rules so the check passes and later diffs stay clean, with no change in behaviour.

In this test file the quoted project includes are mostly sorted by path. The exception is "ui/main/fMain.h" and "ui/dialogs/fSurvey.h", which trail the "ui/widgets/..." headers. The likely cause is that they were appended by hand when the test began using the main form and the survey dialog. The other touched files show the same drift with "ui/dialogs/Dialogs.h", "ui/main/CommandGuard.h" and "ui/widgets/ListBox.h". Some long calls are also wrapped differently from the formatter's style. That includes the QCOMPARE on Progress().mid(3) here and an invokeMethod call with a lambda argument elsewhere.

Rather than reorder by feel, I'll let the formatter decide. I'll place fSurvey.h after Settings.h and fMain.h after Application.h, then re-wrap the QCOMPARE so the QStringList aligns after the opening parenthesis. The list contents, their order, and the appended lost and message entries must stay exactly as they are. Nothing here alters logic, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.